Parts of the board view's drawing of battle additions (intent lines, heal brackets, marks labels, outcome text) do not follow the project's formatting. Several statements run well past the column limit, and the chained conditional that picks each intent's colour is aligned differently from how the formatter lays it out. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes nearby. The drawing code should be brought into line with the formatter's output. What it draws, and the click areas it records, must stay exactly as they are.

In `BoardView::DrawAdditions`, each intent that is not a get-up picks a colour from a chained conditional over `heals`, `holds` and `drains`. Heal intents are drawn as a bracket between the enemy's and the target's rows. Other intents get an arrow, plus an optional marks label built from "×2" and "止". The outcome pass then builds strings such as "＋%1 →%2" or "−%1 →%2". A few of these statements are single long lines. They are the two-point `QPoint` declaration, the `additionRects_.push_back` of the adjusted normalized rect, the `QRect label` constructor, and both outcome `QStringLiteral(...).arg(...)` chains. The colour conditional is also indented one column further than the formatter puts it, whose alignment follows the longest condition.

The cause is only presentation. These lines were probably written by hand and never passed through the formatter, so the next person who formats the file gets a diff in code they did not touch. I want the file to match what the formatter emits. Then later edits here, which are likely as the battle-additions setting and the script commands around it grow, stay confined to their own lines.

I could also pull the repeated `Px(..., z)` calls into named locals, or split the heal drawing into a helper, to shorten the lines. That would be a refactor mixed into a formatting change, and it is harder to check for sameness. I am keeping every expression verbatim and letting only the whitespace and line breaks change. The colour conditional keeps its four branches in the same order with the same `QColor` values. The `QPoint a, b` declaration stays one declaration, now continued onto a second line. The long `.arg` chain is broken before each `.arg`, and the short one breaks after the `=`, which is the formatter's layout.

The edge cases are places where reflowing could change meaning, so I need to re-read each split. The `arg` order must stay difference-then-result. `std::max<Long>(a.targetAfter, 0)` must still clamp the shown remainder. The four arguments of `adjusted(-Px(120, z), -Px(90, z), Px(60, z), Px(90, z))` must keep their signs and order, since they define the click area stored in `additionRects_`. In the label rect, the x and y offsets `Px(30, z)` and `Px(20, z)` must still attach to `to.x()` and `to.y()`, and the size stays `Px(360, z)` by `Px(180, z)`. Nothing else in this file needs to change for this. I should still check whether other parts of the file also drift from the formatter, so one pass covers it.

A test cannot observe whitespace. What matters is that rendering and hit areas are unchanged. Any existing check that compares the board's additions drawing, or the recorded addition rectangles, against a known layout should pass untouched. Running the formatter over the file afterwards should leave it unchanged, which is the real check that this work is done.